When a clip or file item points at a data file that cannot be opened, the engine reports the generic "bad item file" error. That hides the real cause, so the user cannot tell a missing file from one that another program holds. When a data file will not open, the caller should get the system's own file error so the program can show its text. The generic error stays for files that are not whole frames and for contradictory clip files.

Today ItemData::OpenFile calls CreateFileA with OPEN_EXISTING. On INVALID_HANDLE_VALUE it throws CKvSSException(kMtErrBadItemFile). Later, a file whose size is negative or not a multiple of m_frameBytes throws the same code. Callers such as AddFileItem and clip Load therefore get one error for two different failures, and the reason the open failed is lost. I will throw HRESULT_FROM_WIN32(GetLastError()) at the open failure. If GetLastError somehow returns zero, I fall back to ERROR_FILE_NOT_FOUND, so the result is never HRESULT_FROM_WIN32(0), which is S_OK, passed off as an error. The frame-size check keeps kMtErrBadItemFile. I want the real system code rather than a new engine constant, because the program can then turn it into the system's own message, and sharing violations and access denial come through unchanged.

The header comment on OpenFile and the comment on kMtErrBadItemFile need to say the new contract: "missing" is no longer part of that constant's meaning. The tests need updating too. In ItemFilesThatAreNotWholeFramesAreRefused, the missing.raw case should now expect HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), while odd.raw still expects kMtErrBadItemFile. In FailedClipLoadLeavesTheDataFilesItOpened, Load on a clip whose second data file is gone should also return the file-not-found code, and the files it opened should still exist. Other callers that compare against kMtErrBadItemFile for a missing file probably need a look.